Cache and update folder paths are being kept as the raw bytes the system returns, not as Qt text, so that folder names which do not round-trip cleanly through text still work. The feed check must still find and sync its feed file inside the cache folder.

Today `UpdateFeedCheck::run` builds the feed file's location by appending `u'/'` and `localNameOf(updateFileURL)` to `folders->cachePath`, treating that path as a `QString`. The folder-opening code now builds `cachePath` as a byte path, joining the cache home's bytes with the identifier's bytes. `folders` is probably that opened-folders result, so plain string concatenation no longer compiles here. `fileSync->syncWithFile` still takes text, so this call site is a boundary where the byte path has to become text.

I could join the URL-derived name onto the byte path with `/` and convert the whole result afterwards. But `localNameOf` returns text and the sync wants text, so that would mean two conversions for no gain. I convert the folder once with `native::pathFromBytes` and append the name as before, which needs the `native/native_path.h` include. A test should give the cache folder a non-ASCII name and check that the synced path equals that folder's text form, then `/`, then the local name.